Small trees of a few megabytes currently get their first 2 MiB blocks placed on large pages. The unfilled part of each large page is memory cleared for nothing, and for a tree that small it is a large share. Such trees should stay in small pages. Large pages should remain where they pay off: the big blocks of large trees, and regions that are advised as large-page memory as a whole. The tests and comments should say this.

Today take_record_block treats every request of at least LargePageBytes as large whenever the region is not already all_large. It skips ahead to a large-page boundary so that the system can back that block with one large page. For a tree that only reaches one or two 2 MiB blocks, much of those pages stays unfilled, and the system still clears all of it. I would rather count the large-size blocks handed out in the Region and align only from the third on. A size threshold looks simpler, but it cannot tell a small tree's blocks from a big tree's, because every 2 MiB block has the same size. The count is global, not per tree, so this is only an approximation. Once advise_large_record_pages has run, blocks follow each other without gaps, and alignment does not apply.

The test needs to see which case it is in. So I expose record_region_all_large_pages in the header, next to advise_large_record_pages, and rewrite the header comment to say when large pages back what. The test should check that the region start is aligned. It should check that large blocks from the third on are aligned unless all_large is set, and that the first two large blocks are not required to be aligned. The comment in the pool header about which blocks large pages back needs the same update.